The test helper that makes sine-tone PCM is more complicated than the tests need. It fades each tone in and out at both ends to avoid clicks. The tests only need a plain tone at half of full scale, and the helper should be short enough to read at a glance.

Today tonePcm works out a sample count with std::lround(rate * seconds) and a ramp length of at least one sample (rate / 1000). It scales each sample by 0.5 times the smallest of 1, i/ramp and (n-1-i)/ramp, then by 32767. The ramps exist only so a tone does not click at either end. That matters for listening, but probably not for tests that write WAV files or check what the SDL disk driver captured. I want to drop the gain computation and write 16383·sin(...) directly. Half of full scale stays essentially the same, and the loop keeps the lround bound.

The edges are what change. The first sample is still zero because sin(0) is zero, but the last sample is no longer forced to zero, and the first and last millisecond play at full amplitude. Any test that measures where a tone starts or ends in the capture, such as DiskCapture's first and last heard frames, needs a look to confirm its thresholds still hold. Sample counts stay the same, so the byte-size expectations in the WAV parsing tests are unaffected. Once std::min and std::max are gone, the <algorithm> include can go too.